The cancel, close and account-switch tests check less than they should. When the server cannot be reached, they only check that the error is an HTTP error and mentions a loopback address. Any text containing that address would pass, and the exact failure wording is never pinned. The switch cases never check the method, target or body of the request they send. The failed switch checks only the stored account, not the account the next order actually goes out under. These tests should check exact outcomes, in the same shared way as the sibling REST tests.

In this file, each cancel and close case checks the one recorded request with five hand-written assertions: the request count, method, target, empty or given body, and the header set built by `common_set`. A cancel passes no length. A close passes the body's size. The symbol-search, instrument-info and short-locate tests repeat the same block. The fixture now has `expect_one_common` for this. I use it here too, so that "one request, byte for byte, with the common headers" means the same thing everywhere. Cancel passes no body, so it expects an empty body and no Content-Length. Close passes `c.body`, so the Content-Length is that body's size.

The failure checks for an unreachable server are the weak part. They build a broker with `testing::unreachable_base_url()`. For cancel and close, they assert `Error::Kind::Http` and that the message contains "127.0.0.1". For the switch, they assert only the kind. That accepts any HTTP error that happens to name the loopback host. I want the whole `to_string()` pinned: the "HTTP error: " prefix, then the client's exact text for a refused connection. The fixture's `unreachable_broker()` is built for this. It creates a fake server, remembers its port in `gone_port_` and logs a broker in against it. It then calls `skip_recorded()`, so that login does not count as a new request, and lets the fake server go away. `refused(text, before)` then compares the text with the expected refusal wording built from that port. I use it for both the cancel/close loop and the switch.

The switch test builds the header list by hand, because switching adds `account_switch_headers` on top of Host and User-Agent. `expect_one_common` does not fit there. I keep the custom header check. I add what is missing before it: method POST, an empty body, and a per-case target. For that, the `Case` struct gets a `target` member. Each target is written out literally, including the encoded `A2%20x` for the account with a space. That pins the encoding on the wire, not just in the error text.

At the end of the switch test, the current code forces the account cell to A1 with `account_->set` and then reads the cell back. Forcing it hides whether the last case really left A1 in place. Reading the cell says nothing about what an order would use. Instead, I assert that the cell already holds A1, since the last case switches to A1. After the failed switch, I check `next_order_account(*broker_, server_)` and expect A1. That is the behaviour that matters: a switch the server never received must not move where orders go. The unreachable broker probably shares the same account cell as `broker_`, which is what the old check relied on. It is worth confirming in `make_broker`.

For edge cases, the already-current 409 case is still a success that keeps A2. The 404 and 500 cases still leave A2 in place. Each must still record exactly one request, and now each must also have the right method, target and empty body. Since `unreachable_broker` skips its login, `new_requests()` in later cases stays aligned.

No behaviour in the broker changes here; only the tests change. They should pin the exact refusal text with its prefix, the exact switch targets and methods, and the order account after a failed switch. The shared fixture helpers must already be present, so these tests only build once they are.